The lookup benchmarks fill the prefix and country tables by writing their bytes to a file in a fresh temporary folder. They then switch the process's current folder there, load the file, switch back and delete the folder. This is slow set-up that has nothing to do with lookup speed. It leaves the benchmarks depending on filesystem access and a writable temp folder, and it changes process-wide state while running. Loading should take the same bytes from memory, so that the benchmarks only prepare data and measure lookups.

Today the benchmark's `LoadFromScratch` template creates a folder with `mkdtemp` under the temp directory and changes the current path into it. It writes the bytes under `kPrefixFileName` or `kCountryFileName`, calls `LoadPrefixTable` or `LoadCountryTable`, then restores the path and removes the folder. The cause is simple: the table loaders can only read their file from the current folder. So every caller that wants controlled contents has to stage a real file and juggle the working directory. The fuzz target does the same through its own scratch-folder helper.

The loaders are about to gain in-memory entry points, `LoadPrefixTableFromBytes` and `LoadCountryTableFromBytes`. Each takes a `string_view` standing for the file's content and shares the same storage, rows, index and messages as the file path. Given that, the benchmark can hand its built-up string straight to them. I could keep the scratch helper and just tidy it, but that still measures nothing useful and keeps the `chdir` hazard. Using the byte loaders removes the helper entirely, along with `<unistd.h>`, `<filesystem>` and `<fstream>`. The header comment should say the tables come from bytes in memory instead of a file in a scratch folder. The generated content stays the same: `Q,FIRST` then rows up to `kPrefixTableCapacity`, and the country rows up to `kCountryTableCapacity`.

Behaviour the benchmark relies on is the row count after loading. The existing `rowCount` checks against each capacity, with `std::abort` on mismatch, remain and guard that the in-memory path parses the same CRLF lines as the file path. A file-read failure can no longer occur here, which is fine for a benchmark. A test of the new loaders should pin down that the same bytes give the same rows and messages whether read from the file or passed in memory.